The remote panel needs to show a machine's colour changes in two lists, one for needles and one for frame-out. These lists differ from the existing needle and frame-out windows. Neither shows a first stitch. The frame-out list also drops the stop mark and the silver row frame. Today the row drawing cannot leave any of these out, so the remote panel cannot match the existing windows while omitting them.

Right now NeedleBlockDelegate::paint always draws the first-stitch text at layout_.stitch. It always passes row->entry straight to needleRowMarks, so a stop always gets its "*". It also always finishes with the silver 0xC0 rectangle. The layout struct already uses a negative speed position to mean "no speed label". I'll extend that convention to stitch and add two booleans, stopMark and frame, both defaulting to true, so NeedleSelection and FrameOut keep drawing exactly as before. I'll suppress the stop by feeding needleRowMarks the entry with the stop cleared via withStop, rather than filtering the mark string afterwards. That way a stop shows as no mark, and the needle and borer logic is unchanged. MachineNeedles and MachineFrameOut get their own column positions.

The QListView setup is the same in every window: object name, model, delegate, uniform sizes, 16-pixel Arial, single selection. I'll pull it into a free function next to the delegate so the remote panel doesn't copy it again. The existing windows could probably switch to it too, but that needs a look. Tests should check that the machine layouts draw no stitch text, no stop mark and no frame where requested. They should also check that the existing layouts still draw all three.